The platform now lets the game install its own maker for message boxes drawn in the game's picture. Both backends have to behave alike when nobody answers a box, that is, when no answer is scripted and nobody can see the window. In that case the box should return its default button at once, clamped to the buttons the box actually has. The installed maker must never be called for such a box, so an unseen run cannot stall on a box nobody will answer.

The box views the platform shows in the game window now come from a maker installed through SetModalBoxMaker. I want the shared contract suite to pin down how an unanswered box behaves, for both the headless and the SDL backend. The SDL tests already cover one case: a box nobody can see gives its default and its text is written to stderr. The headless side and the maker interaction need the same guarantee at the contract level, not just in one backend's tests.

The test installs a maker that counts how often it is called and returns nothing. A YesNoCancel box with default 1 should come back No. An Ok box with default 2 is out of range, so it should be clamped to its only button and come back Ok. The maker count must stay at zero, which proves no box is built when nobody can see the window. Stderr is captured and thrown away, because a backend may write the box out there and that output is not what this test checks. The clamping probably comes from ButtonsOf, now declared with the platform types.